When the dial-up link drops by itself, only the connection monitor notices, and only at its next poll. The dialler sends nothing to close the dial. A link that comes up and goes between two polls is never reported. The dial should end with a final "disconnected" notification that carries no error.

Today, in the simulated line with `drop_after=30`, the test expects the trace to end with "up@4000" and then "down@34000". The line drops at 33500 and the monitor reports it at its next poll. The dialler stays silent: nothing in between says the dial itself ended. If the link comes up and goes between two polls, the controller would never hear about it. I want the dialler's end of the dial to always arrive as a last progress notification, 8193 (probably the disconnected dial state). The controller can then treat an unseen link like an outside drop and redial.

I want the simulated line to deliver this through the same hand-over as the other notifications, so it lands just after the drop, at 33501. The monitor's "down@34000" still follows at its poll. The test should pin the order and the times: "up@4000", then "8193@33501", then "down@34000", with the last client IP unchanged. The controller then has to handle both reports, the dialler's and the monitor's, for one drop; I should check that it does not act on the same drop twice. The Linux adapter needs the same behaviour when pppd exits after a modem hangup: a single disconnected progress with no error.